The hung-up-line test for closing the SMC shutter only covers a manual GOTO followed by COUN. It never covers a line that hangs up during a full data collection. We want the test to drive a real collection and check that the stop report says the close was sent but not confirmed. We also want it to check that the shutter shows as unknown, because collection is where operators actually lose the line.

Right now TheCloseIsNotCalledDone types "GOTO 20 10 30 40" and then "COUN" into the window, clearing fatal each time. The halt hook fires as soon as the SMC program is running and the shutter is open. It then slows the sim to 0.01 speedup and injects a hang-up on "IO0;". The test looks for the report after " COUN stopped". So this only exercises the single-count path, not the collection path that users rely on. I want to swap that driving sequence for rig.set_up_collection() followed by rig.collect(), and look for the report after " Data collection stopped" instead. The expectations stay the same: fatal is 1, the first report line is SENT_NOT_CONFIRMED, and the shutter field reads "Shutter: unknown".

There is one edge case. During a collection the shutter may open before any scan has counted. Injecting the hang-up that early would test a different stop path. So the halt condition should also wait until smc.stored_counts() is non-empty, and the comment should say the halt happens after the first scan counts. I should probably also check that set_up_collection and collect exist on the rig and produce that exact "Data collection stopped" text.